At the cash desk, if the link to the shared database server breaks just as a payment, deposit or refund is being saved, nobody can tell whether it went through. The cashier is told only that the save failed. Trying again can take the customer's money twice. Receipts are also dated and numbered by each desk's own clock, so a desk whose clock is off writes wrong dates.

Money-moving saves should never run twice on their own. After reconnecting, the cashier should be told plainly whether this attempt was saved. Receipt times should come from the server's clock.

Today each money-moving action in the cashier (collect, takeSecurityDeposit, payInFull, refundDeposit) wraps its work in a plain Database::con1().transaction call. If the connection drops after COMMIT has been sent but before the answer arrives, the client cannot know which way it went. The exception then bubbles up as a generic failure, and the natural reaction is to press the button again. For a payment that can charge the customer twice. Cashier::now also falls back to QDateTime::currentDateTime() when no test clock is set. On a shared server, desks with drifting clocks therefore stamp receipts, and the receipt numbers built from the date, inconsistently.

I want one helper in this file, keyedTransaction, that all four actions go through. Before sending anything it makes a fresh commit key. Inside the transaction, as the first statement, it records that key, so the key lands in the database exactly when the money movement does and not otherwise. If a ConnectionLost arrives that reports the commit as unknown, the helper asks whether that key was committed. The answer can be yes, no, or "can't tell yet". The cashier gets a message for each case, with the action named in it (收费, 收取定金, 收押金, 退还押金), and the helper returns true only when the save is known to have happened. A ConnectionLost that is not commit-unknown is rethrown unchanged, so the existing handling for a lost connection before commit still applies.

An automatic retry after reconnecting is one option, but I reject it. Without checking the key first, a retry is exactly the double charge I'm trying to prevent, and checking the key is already the whole job. Once the key has answered, a blind retry adds nothing. The guarantee I want is that nothing ever runs a second time by itself; the cashier decides. Putting the key check inside each action separately would repeat the same catch four times, so a shared helper is cleaner. The order-saving code gets the same treatment in its own form, because it uses a locked transaction and its own message wording.

There are some edge cases. When the key says the save went through, the helper returns true. The callers then fall through to their existing refusal, gone or refused checks, which is right: those flags were set by the work that actually ran before the COMMIT. When the answer is unknown or "not saved", each caller returns false straight after the helper, so it does not act on flags from a run that may not count. The unknown case tells the cashier to check the charge records before redoing anything, since either outcome is still possible.

For the clock, Cashier::now keeps the injected test clock first. Otherwise it takes the database's time from the server-link side instead of the desk's. That affects both the receipt date and the date-prefixed receipt log number. On the embedded file engine the desk's clock is the database's clock, so nothing changes there. I'll add the new include here. The main window will show reconnect status and a clock warning at login, and the backup logic has to ignore backups dated in the future by a fast desk.

A test should set the desk clock a day behind and take a payment. On postgres the receipt's Chtl_Date, and the start of Chtl_Log, should carry today's server date, and the clock warning and offset should report the day. On the embedded engine both should follow the desk clock, with no warning. The commit-unknown path is harder to pin down automatically, so the key lookup probably needs its own test in the server-link code.